The archive copy routine reaches into the global command-line settings just to get the archive name for its "Can't read" message. Because of this, it can't be used or tested without filling in global state. The name should come from the caller, so the archive code no longer depends on the console settings.

Today copyEntry writes the entry header, then copies compressedSize bytes from inArchive to outArchive in COPY_CHUNK pieces. On a short read it calls fatalError with "Can't read", settings.archiveName and EXIT_READ. That one use is the only reason this file includes console/settings.h. Tests have to strcpy a name into settings.archiveName before they can hit the read-error path. Probably the related pathSep/foreignSep values are also moving out of settings, as part of the same untangling. I'll pass the name in as a const char* archiveName. That is simpler than introducing some archive-level context object, and the write-error path already uses the fixed TEMP_ARCHIVE_LABEL, so nothing else needs the settings.

After that the include can go. The header comment and declaration need updating. Every call site in the command dispatcher (replaceEntry and the R, U, D and C cases) should pass settings.archiveName, so behaviour stays the same. The tests should call copyEntry("ARC.TUK") directly. The truncated-data death test should still expect exit code 5 with "Can't read (ARC.TUK)!", now without setting any global name.